The student window gives no way to bring in student records in bulk. Each student must be typed in one at a time, which is slow for a whole class. An import action is wanted on that screen, reachable by keyboard in a sensible Tab position.

The tab-order test for StudentWindow walks the focus chain from 编辑框姓名. Today that chain goes through the entry fields, then the add, delete and all-students buttons, then 编辑框关键字, 按钮查找, the student list 超级列表框学生 and 按钮1. There is no control for importing students, so adding an import action means a new button, 按钮导入. The test's name says each input sits before its button, following the screen. I will place the import button right after 按钮全部学生, before the keyword box, so it stays in the action row and does not split the keyword field from its search button.

The window's layout and tab order setup will need the new button inserted, and the import behaviour itself belongs elsewhere. That probably needs a look at how rows are validated and how the list refreshes. The test should fix the full expected chain so a misplaced or missing import button fails it. Other windows' chains in this test should stay unchanged.